Two procedural visuals look wrong. When the padlock object is drawn open, the shackle's left leg begins above the body instead of meeting it, so it seems to float and detach. Separately, the woven tile texture and the speckled tile texture are too noisy, with a heavy checker pattern on the weave and harsh dark and light specks with strong mottling on the speckled tile. The open shackle should stay attached to the body, and both textures should look calmer without losing their character.

In PaintObject the padlock shackle path begins at the left leg, at body.top() + 2, but when open it subtracts lift, so the leg's foot starts 6 units above the body. The rest of the path already handles the open state: the leg rises to body.top() - 10 - lift, the arc is raised by lift, and the right end finishes at a shortened height when open. Only the left foot should stay put. Moving the start to body.top() + 2 in every case keeps the left leg anchored in the body, and the lift then only makes that leg longer, which is how an open shackle looks. The closed state does not change, because lift is already 0 there.

In PaintTile, case 1 adds a fixed alternating offset per column and row. The offset is ±0.03 for x parity and ±0.02 for y parity, so adjacent pixels can differ by about 0.1 in factor. That reads as a hard checkerboard. I halve both terms and leave the directional noise and coarse terms alone, so the weave stays visible but subtle.

Case 3 darkens pixels with noise above 0.93 by 0.22 and lightens those below 0.05 by 0.1, on top of 0.9 + 0.14 of half-resolution noise. I make the thresholds stricter, at 0.95 and 0.04, so fewer specks appear. I soften the specks to -0.12 and +0.06. I raise the base to 0.93 and cut the mottle amplitude to 0.09. The base and amplitude move together so the range stays centered near the previous mean brightness. The per-pixel factor f probably still gets clamped or multiplied later; that should be confirmed but needs no change.

For tests, an open-lock render should show shackle pixels continuous with the body top. A regenerated tile's per-pixel variance should fall for cases 1 and 3, and the other cases should stay unchanged.